The NTFS refused notice carries its own layout, link button and OK handling. Other notices in the app have the same shape: a title, an explanation, a link to a help page and an OK button. Each one repeats that code. I want the NTFS notice to share that common notice behaviour and keep its look and its support-page link. The yesButton accessor should stay so callers keep working.

Today NtfsRefusedNotice derives straight from platform::ShellDialog. It keeps its own linkButton_ and yesButton_. It has okButtonAction and supportTeamLinkAction slots and a private windowDidLoad that builds the layout. The same title, grey text, link and OK pattern probably shows up in other notices, so the layout and link handling are duplicated. I'm moving that into a shared LinkNotice base that takes a Content struct: size, title, text, text height, link text, a page under the bundle's web folder, and whether OK uses the primary look. The base owns the buttons and opens the page without closing the notice.

The NTFS header then shrinks to a constructor plus yesButton(), which now returns okButton(), so callers and tests that click it still work. The .cpp has to fill in Content with the existing strings and support page. The old slot definitions and windowDidLoad go away. I still need to check that anything connecting to okButtonAction or supportTeamLinkAction moves to the base's linkButtonAction or okButton. A test should pin down that clicking the link opens the support page and leaves the notice open, and that clicking yesButton ends it.